Four benchmark programs each carry their own copy of the same GUI-thread stall probe: a 5 ms timer that records the longest interval between two ticks. The copies have already drifted apart, since only the editors benchmark also notes when its longest gap ended, so a fix or tweak to the measurement has to be made four times and can easily miss one. I want a single shared probe that every benchmark uses, with each program's reported figures and output unchanged.

Today each measuring function builds a local QTimer with Qt::PreciseTimer and a 5 ms interval. Its lambda reads clock.nsecsElapsed() and skips the first tick, using lastTick = -1 as the marker. After that it keeps the largest difference between consecutive ticks in longestGap. The generation, rule-edit and regex benchmarks use std::max and convert with longestGap / 1e6. In typeInto, the editors benchmark instead uses a strict greater-than, so it also stores longestGapEnd. It then lists the engine steps whose timestamps fall between longestGapEnd - longestGap and longestGapEnd.

I'll move this into a small shared header that wraps the timer around the caller's QElapsedTimer, so the gap is measured on the same clock as the rest of each benchmark. A helper that returns only milliseconds would be enough for three of the callers, but it would push typeInto back into keeping its own copy. So the meter also exposes the longest gap in nanoseconds and the time it ended, and the step filter keeps its exact bounds. The strict comparison should stay, so the recorded end belongs to the first gap that reaches the maximum. Keeping the variable name ticker means the existing start and stop calls on it probably keep working. I still need to check that the new type provides whatever those calls use.

Each benchmark now includes the new header. Whatever the printed or returned figure was before, longestGap / 1e6, it now comes from ticker.longestMs(). A quick check should confirm three things. Before any second tick arrives, the meter reports zero. A forced busy stretch gives a gap at least that long, ending at the tick that closed it. The typeInto output still names the engine steps inside that window.